When a chart form is written out, many properties are stored even though the user never changed them. Owners give their parts their own starting values, such as a grey dotted grid pen, a transparent title or a red foot font. Those values differ from the class's registered default, so they are written as if edited. Writing a form also reads nested objects such as a font's gradient, outline and shadow, and that creates them. A stored form should hold only what differs from a new chart's own look, and writing it should leave the chart unchanged.

Today IsStored compares each ordinal, float and string property with the single default registered for its class: ord_default_, float_default_ or str_default_. That default belongs to the class, but a chart owner often sets up its parts with other values right after it creates them. A pen that the grid makes grey therefore counts as stored in every form, and the form text fills with noise. The Object case calls GetObject to decide whether the nested object exists. For objects that are made on first read, that call is what creates them, so writing a form adds objects to the chart.

I want each instance to be able to carry defaults of its own, set by its owner. IsStored should check those first and fall back to the registered default. An optional mix-in base, queried by dynamic_cast and keyed by property name, keeps the registration tables untouched. Only classes that opt in through the TOwnDefaults mix-in pay for it. A per-owner registration would not work, because the same class, such as a pen, gets different defaults depending on where it sits. Owners should not have to list every value by hand either. One pass that records the current values of all ordinal, float and string properties is simpler. It recurses into nested objects so a whole subtree is covered in one call. Objects that do not keep own defaults are skipped, but the pass still walks into their children.

The recursion and the Object case in IsStored must use PeekObject rather than GetObject, or marking and writing would themselves create lazy parts. Peek defaults to GetObject, and a lazy variant overrides it. The font's Gradient, OutLine and Shadow and the shape's Gradient and Shadow registrations probably need to switch to it. Properties whose values are read by the marking pass also need registering where they are missing. The Strings, Collection and event kinds are left as they are.

Tests should cover three things. A new chart with a series writes only what differs from its own look. Every published property loads. A written form loads back to the same text, and writing it creates no lazy objects.